The search engine's stop state is a bare integer, and code and tests compare it with magic numbers. Some parts of the code use 0, 1, 2 and 3 with meanings known only from comments: running, stopped, skip requested, and stopped after applying changes. The placing entry point also takes four loose integer weighting levels in a row, so calls read as strings of zeros and ones that are easy to misorder. I want both replaced by named, typed forms so the meaning is visible at each use and mistakes are caught by the compiler. Behaviour must not change.

Right now EstadoParada is an int. PararGeneracion sets it to 1 and SaltarSesion sets it to 2. IniciarGeneracion resets it to 0. FallaColocacion sets 1 unless a skip (2) is pending. ColocaAvanzada turns 1 into 3 after applying changes, and ColocaNormal bails out of its power loop whenever it is not 0. Tests in several files assert raw values like 1 or 2. IntentarColocar takes potencia followed by nivPonder, nivAlter, nivContig and nivPrefer. Callers write things like (…, 1, 0, 0, 0, 1), and reading that requires counting positions.

I'll make EstadoParada an enum class Parada with EnMarcha, Parar, Saltar and TrasCambios. A scoped enum, rather than plain named constants, means any leftover comparison against an integer fails to compile, so I can't miss a site. The four levels go into an aggregate, NivelesBusqueda, in the same engine header as the enum. IntentarColocar and Recurre take it as a single parameter. Brace initialisation keeps the callers compact: {pond, alter, contig, prefer} in ColocaNormal, and {} for the all-zero case in ColocaAvanzada. The order of members must match the old argument order exactly. A misordering here would silently change which weighting applies, and the enum gives no help with that. The header that declares IntentarColocar needs to include the engine state header, and its comments should name Parar and Saltar instead of 1 and 2.

Edge cases are few because this is a pure re-typing. I need to keep FallaColocacion's "don't overwrite a pending skip" rule, and the 1→3 transition in ColocaAvanzada. The root-allocation failure path in IntentarColocar must still set Parar. Recurre's body, and whatever else reads the state or the levels, still needs a look so those uses move to the named members. Anything that streams or prints EstadoParada would also break with an enum class, so I should check for that.

The tests in this file get updated in place. The Intentar helper, the memory test and the candidate tests pass {0, 0, 0, 1}, which keeps only the preference level on as before. SinMemoriaParaUnNodoNoPierdeSesiones now expects Parada::Saltar. The loop and change-dialog tests in the other files switch to the enum as well. Their expected outcomes stay identical, which is what pins down that the refactor preserves behaviour.